The disk file functions for reading a whole file, taking a file's stamp and replacing a file all report their outcome as a bare error number. Reading also fills an out-parameter for the bytes and stamping fills one for the stamp. Every caller has to keep that number, check it against zero and look up its own wording. The rest of the platform code reports outcomes as a result that carries either the value or a failure with a code and a reason. These three should do the same, so that callers get the bytes or stamp directly and the reader's own error wording comes along with them.

At present readFile clears its data argument and returns 0 or an errno-style number such as ENOENT, EISDIR, EINVAL or EFBIG. stampOf resets and fills a Stamp reference. replaceFile returns 0 or the error and leaves the old file untouched on failure. Each of the three has two builds, one per platform branch, with the same int-returning signatures. I want the header to declare Result<QByteArray>, Result<Stamp> and Result<void> instead, and to include platform/Failure.h for those types. I'll keep the documented error codes and the stamp-before-reading behaviour exactly as they are, because callers and tests depend on them.

Rewriting both platform bodies to build Results would double the churn and risk drifting from the careful errno logic. Instead I'll rename the existing bodies to file-local statics named readInto, stampInto and replaceWith, and add one shared set of public wrappers after the #endif. The readFile wrapper builds Failure{error, readErrorText(error)}, so the failure's reason is the reader's own wording for EFBIG and its other special case, not the plain system text. stampOf can use the generic failureOf. replaceFile maps straight through Result<void>::fromError. The stamp pointer still passes through to readInto, so an ENOENT read still leaves an empty stamp. On failure the wrapper returns no bytes at all, which matches the old promise that the data would be empty.

Callers need updating. Heroic's loadJson should switch to checking ok() and reading value().size against MaxJsonSize for both the stamp and the bytes. Other users of these functions probably exist across the project and still need a look. The tests can keep their errno comparisons through a small readInto helper that unpacks the result. They should pin down that a read through a link gives the target's bytes and stamp, and that a missing file gives ENOENT with an empty stamp. They should also cover an empty path, a dangling link, and EINVAL for a path holding a NUL. A test should also check that stampOf on a missing path reports code ENOENT.